The copy page's scrolling area is declared as an ordinary panel, so its long body cannot actually scroll. The control tables need a real scroll box that can hold a content panel the way a panel does. Groups nested inside that content must land at the right offset in the content. Table checks must accept the scroll box as a parent.

Right now IsContainer accepts only Panel and GroupBox. In PlaceControls a child becomes a window of its parent only when that parent is a Panel. Any other parent is treated as a group box: the child goes into the group's container, offset by the group. If I add a ScrollBox kind and leave that test as it is, the content panel under a scroll box would be pushed into the scroll box's own container as if the box were a group. That is wrong. So I'll flip the condition to "parent is not a GroupBox." Then panels and scroll boxes both hold their children directly, and only group boxes stay transparent. IsContainer gains ScrollBox, and the CheckTable message is reworded to name all three kinds.

The copy page table switches ScrollBox_Copy to the new kind. The window side also needs work: the panel window procedure currently forwards WM_VSCROLL to its parent. It now has to give WM_SIZE and WM_VSCROLL to the table first, probably through a method such as ContainerMessage.

The test should build a scroll box, a body panel inside it, a group inside the body, and an edit inside the group. It should pin down these placements:
- the body's container is the box (index 0);
- the group's container is the body (index 1);
- the edit's container is also the body, not the group;
- the edit sits at 12,220, which is the group offset 4,200 plus its own 8,20.

It should also check that CheckTable reports nothing for this table.